Service settings and strategy caches are process-wide today. The bases, timeouts and CA bundle are set once globally, and every caller shares one set of strategy queries. One process cannot talk to two tenants with different bases or trust roots, and tests have to overwrite global state to point at their fake service. I want each service client to carry its own settings and its own strategy caches, with the CDN probe using the same client's TLS settings. Two clients asking the same question should each go to the service, and changing one client's settings should not affect another.

Right now the strategy code builds its URLs from `GetServiceSettings().secondary_base` and reads the request and strategy timeouts from that same global. The CA bundle goes into curl through a separate global call, `ns_Drav::SetCaBundle`. `StrategyQueries` is default-constructible, and `SharedStrategyQueries()` hands out one instance for the whole process. The test fixture's SetUp calls `SetServiceSettings` and `SetCaBundle`, so every test, and any second client, shares one configuration and one set of caches.

That global state is the problem. A second tenant needs its own bases and CA, and a cache keyed only by product id would hand it the first tenant's answers. So I want a client object that owns a `ServiceSettings` and a `StrategyQueries`. The queries get the settings passed in, and the free `Query` helper takes the settings too. It builds the URL with `ServiceUrl(service.secondary_base, path)`, gets the token with `RequestStrategyToken(service, …)`, and calls `CurlRequest(service.tls, …)`. The CA then lives in `settings.tls.caBundle` and is no longer set process-wide. `ProbeCdnBandwidth` also takes the settings as its first argument, so the probe uses the same TLS and connect timeout as the queries that chose it.

I could keep the globals and add a reset for tests, but that still allows only one tenant per process. I could also have `StrategyQueries` copy its settings, but the holder already owns them, and a reference keeps one source of truth. The fixture relies on this: `SlowSliceStrategyIsSkipped` now just sets `settings_.strategy_timeout_s = 1` after `queries_` has been built from `settings_`, and the queries see the change. The cost of the reference is lifetime. The settings must outlive the queries, and I will say so in the header. I will also delete the copy constructor and copy assignment so a copied `StrategyQueries` cannot keep a reference to settings that may be gone. Trailing-slash trimming used to happen inside `SetServiceSettings`. It moves into `ServiceUrl`, so a base with one slash, two slashes or none still joins to a single slash.

Several callers have to change with it. `main` builds a `ServiceClient` from the endpoints, and the related-ids lambda captures the client by reference instead of calling the shared queries. The fixture keeps a `settings_` member and fills in the world's bases and CA there. `SetBases` edits that member. In the strategy tests, `RunSequence` gains a settings parameter. The CDN probe tests pass a default `ServiceSettings()` for the invalid-parameter cases. The settings test checks `ServiceUrl` joins directly, plus the defaults on a fresh `ServiceSettings`: timeouts of 10, 5 and 5, and an empty `tls.caBundle`, meaning curl's own bundle.

In the strategy tests, the "fresh" case that used a new `StrategyQueries` now uses a `ServiceClient` built from `settings_`. It calls `RunSequence` with that client's `settings()` and `strategy()`, which shows a client works end to end by itself. The loop over relation-id answers builds `StrategyQueries queries(settings_)` for each case.

The key new assertion is in `AnsweredQueriesAreAskedOnce`. After a different product is asked for (journal `asked + 2`), a second `ServiceClient` asks for the same product that the first client already has cached. The journal must grow by two more entries, to `asked + 4`, which means the second client fetched its own token and preheat answer. That pins down that caches belong to one client, not the process.